If the user taps sign-in and leaves the sign-in screen before the service answers, the confirmed sign-in is lost. The record is never updated, and the screen opened again shows today as unsigned. If the screen is reopened while that request is still running, it knows nothing of it, so a tap sends a second request and may count the day twice. A confirmed sign-in should always be kept, even across a restart. A reopened screen for the same account should show the request as under way, send nothing more, and redraw once the answer arrives.

Today the screen guards double taps with its own `signRequestUnderWay_` flag. The reply callbacks lock a weak pointer and call member functions, and `getData`'s reply callback does nothing when `weak.lock()` fails. So the state lives and dies with one screen instance. A reply that lands after the user leaves is dropped, and a fresh `SignViewController` starts with the flag cleared, free to send another sign request for the same day.

I will move the under-way state out of the instance into an `InFlightAction` named from "/api/sign" plus the logged-in id. That makes it shared by any screen opened for the same account, but not across accounts. A process-wide bool would leak between accounts. Capturing the screen strongly in the callback would keep a closed screen alive and let it pop things up over whatever replaced it.

`fetchArrived` and `signArrived` become static, taking the weak pointer. They first write the confirmed state through a shared `storeSignState` helper, which `saveData` also uses, so the global record is updated and persisted either way. Only after that do they touch the screen if it still exists. `signArrived` gets the ticket so the under-way state ends after the reply's steps run, not when the screen dies. `viewDidLoad` names the action and calls `followSignUnderWay`, which greys the button while a predecessor's request runs and redraws from the record when it finishes.

Tests should pin down two cases. In the first, a held sign reply released after the screen is freed still lands in the record, shows no popup, and survives a restart; on reopening, the count reads "6天" and the log is not fetched again. In the second, a reopened screen reports the request under way, ignores taps, and ends with exactly one sign request.